The network tools still need a working Connection Quality window and a Map of Lindevar window. The quality checker should accept only dotted-looking addresses and ping the target the number of times the slider sets. While it runs it should show the best, worst and average round trips, and it should be stoppable at any time. At the end it gives a rating and a summary message, and if a ping fails it shows an error box instead. The map window should open the router statistics page of the configured web server. Both windows need tests that lock this behaviour down.

The test fixture already covers the IP table, netstat and converter windows, so the pinger and the map window belong there too. The pinger's behaviour hangs on echo results, and real ICMP is unreliable on a test machine. The window therefore has to take an EchoService by reference, and the tests need a scripted fake. My fake returns a (status, round-trip) pair for each call and repeats the last pair once the script runs out. It records each target, so I can count pings and check the address used. Its asynchronous startEcho does nothing, because the timer path calls PingAddress synchronously.

The input rule comes first. Check is enabled only for text shaped like four dotted groups. A leading space is accepted, and so is an empty last group ("1.2.3."). Trailing junk, letters, too few or too many groups, and blank text all disable it. The design text is a single blank, so the button starts disabled. A table of cases pins this down better than scattered asserts.

For the running values I drive Timer1_Timer by hand instead of waiting on the real timer, which keeps the test deterministic. Round trips of 40, 60 and 70 must give "40 msec" for the minimum, "70 msec" for the maximum and "56.66667 msec" for the average. The average is shown with that fixed precision, not with a default double rendering. While the check runs, Check reads "Stop" and is not the default button. Clicking it again restores "Check", makes it the default, stops the timer, leaves the rating at "---" and shows no prompt. A user who stops early should get no verdict.

The completion path runs on the real timer under waitUntil, with the slider at 50 and every reply timed out. Exactly 50 pings must go out. A timeout counts as 500 msec in all three figures, and the rating is "Bad". The cover label over the gradient must then fill the picture box, so the test checks Label2's geometry against Picture1's size. Only one prompt may appear, reading "Check completed, Result: Bad connection quality". For the failure path, one good reply followed by destination-unreachable must stop after two pings. The values from before the failure stay, the rating stays "---", and one box titled "Error" appears with "Unable to detect destination!\n11003". I need to confirm that the status-to-code mapping in the platform layer really produces 11003 for that status.

The map window needs two small helpers. The first turns a configured server into the router statistics address: it must accept a plain host with an optional port, and return empty for anything carrying a path, query, user part, fragment or space, and for an empty string. The second resolves the server in order: first the registry value "Web Server" under "\Ardovan", then WebServer in the [Ardovan] section of defaults.ini in the install directory, then 127.0.0.1. The test clears the registry value before and after, so it leaves no state behind. The window opens the given address through the services object when it is built, and shows it in its address field. With an empty address it opens nothing. The RecordingServices log shows both cases without needing a browser.

Beyond the tests, the include list needs the pinger, map and settings headers, the host registry, the recording host and the wait helper. I'll also add a screenshot test with varied round trips, gated on ARDOVAN_SCREENSHOT_DIR like the converter test.